The adaptive stretch still walks the histogram in plain scalar loops inside the stretch code: finding the local peaks of the non-zero counts for the plateau, and filling the lookup table from the clipped cumulative counts. Faster implementations cannot take these walks over, as they can for counting, clipped sums and mapping. Both walks should become replaceable kernels, and counting should get more spare space. The kernel tests must show that every faster set matches the reference exactly, including the sample sum, over dense, sparse and extreme histograms.

Right now the stretch code has its own plateau loop. It slides the last three non-zero counts along without branches, adds up the inner ones that are not smaller than either neighbour, and counts them. The two lookup-table fills use a local GrowingQuotient class and a clip helper. I am moving both walks into the kernel table. One kernel returns the peak sum and the peak count for from..to and is given a scratch area with room for 65536 counts. The other writes base + k × C(v) / total for each value. The scalar versions keep the existing logic, so the reference gives the same results as today. The count kernel now takes three spare histograms instead of one, which lets a faster version split its counting over several tables.

The test file has to follow both changes. FastKernels.Count currently passes one spare histogram per run and checks lo, hi and the histogram. It never checks the sum. I will allocate one buffer for three 65536-entry histograms and give out pointers to the middle of each, since histograms are indexed by the signed sample. Both runs share the same spares. After the runs I check that the whole buffer is still zero, because the contract says the spares are zero on entry and on return. I also compare the two sums with each other and with a plain sum over the input. That catches a kernel that is consistently wrong as well as one that disagrees with the reference.

For the new walks I am adding a randomized HistogramWalks test with a fixed seed so any failure can be reproduced. Each round picks a start between -1000 and 999 and a length from 1 to 300, so it covers ranges of a single value, ranges shorter than any vector width, and ranges that end at odd places. A density factor mixes dense and sparse histograms, because the reason the code avoids branches is that zeros and non-zeros alternate unpredictably. A scale factor mixes small and large counts. Every seventeenth round sets the last count to 0xFFFFFFF0. That tests that peak sums and clipped sums are accumulated in 64 bits and that a wide vector compare does not treat a large unsigned count as negative.

The clipped_sum check uses a random floor and ceiling. One round in five uses a ceiling 2^33 above the floor, which is above any 32-bit count, so no clipping happens. I also check that an empty range (from > to) gives zero on both the reference and the fast set, since the header says nothing is summed in that case.

fill_levels requires total > 0, so rounds where the clipped total is zero skip it, just as the stretch code falls back to memset. k is drawn from -255 to 255. When k is negative the base is 255, so every entry stays within 0..255 as the contract requires. The two output buffers start filled with different values, 1 and 2. A kernel that skips an entry therefore shows up as a mismatch. I compare every value from from to to, and I assert that the last entry equals base + k, because C(to) equals total.

The stretch code itself has to call the kernels through stretch_kernels() and pass work[0] as the peaks scratch. The plateau function loses its const on the context, since the scratch comes from there. The kScalar initializer needs the two new entries in the same order as the struct fields. Each faster kernel set also needs the new entries and the new spare layout for count. I still need to check those other sets.